The log view holds new lines back only while the user is scrolled up. If they press the mouse to select while at the end, incoming lines keep scrolling the text out from under the pointer. Nothing tells them how many lines are waiting. The view also lacks the usual text-view behaviour: Home/End and Space paging, word and line selection by double and triple click, Shift+click extension, auto-scroll when dragging past an edge, and the X11 primary selection. Copying after the selected lines have scrolled out of the view should leave the clipboard untouched rather than copying stale positions.

Today the view decides whether to hold incoming lines purely by atEnd(). In appendLines, if nothing is held and the scroll bar sits at its maximum, lines go straight in and old ones drop off the top. A user who presses the left button at the bottom to start a selection therefore has the text move under the drag, and the anchor and cursor positions end up pointing at different text. The only state tracking the button is m_selecting, and nothing consults it when deciding whether to hold. So I want one predicate, holding(), that is true while m_selecting is set or while the view is not at its end. appendLines and the scroll bar's valueChanged handler should both use it in place of atEnd(). Then releasing the button at the end, or scrolling back down while the button is up, triggers catchUp().

Held lines should be visible to the user. I'll add a QToolButton that shows the held count and jumps the scroll bar to its maximum when clicked. Its parent is the scroll area itself, not the viewport. The viewport's contents shift as lines arrive, and the button has to stay put in the bottom-right corner, inset by the same text margin. Margin currently lives in an anonymous namespace in the source, so I'll move it into the class as a static constexpr that the placement code can use. The button's text is written in showHeld, which runs once per appendLines call rather than once per line, so the cost stays at the display rate. catchUp and clear hide it. It also needs repositioning when the viewport resizes, which probably means resizeEvent calls placeHeldButton. I should check where resize is handled now.

Selection needs a clearer definition. m_anchor and m_cursor are absolute positions, and lines can leave the bounded deque while a selection exists. So a selection() helper will clip the range to lines still held, and hasSelection, paintEvent and copy all go through it. When nothing of the selection survives, copy returns without touching the clipboard, and the header comment states that. For word and line selection I track a Unit together with the span first clicked, so dragging extends whole words or lines from that span. A double click selects a value or a hex byte. A triple click needs a QElapsedTimer started on the double click, plus its position, because Qt delivers no triple-click event.

Dragging above or below the viewport should keep scrolling while the pointer stays there. A QBasicTimer driving autoScrollStep through timerEvent does that. It has to stop on release, on clear, and in hideEvent, which is also where m_selecting should be reset. Otherwise a view hidden mid-drag never gets its release and would hold lines forever. positionAt gains a nearest flag so that a click can tell whether it actually landed on a character, while a drag still clamps to the nearest one. publishSelection copies any finished selection to QClipboard::Selection when the platform supports it.

The keys come next: Home and End, with or without Ctrl, go to the top and the end; Space and Shift+Space page down and up; Ctrl+A and Ctrl+C stay. I'll keep the paging and arrow behaviour the scroll area already has.

Tests should pin down the following. Pressing the button at the end and feeding lines leaves the first shown row unchanged, and the lines arrive on release. The held button is found by its object name, shows the count, and goes to the end when clicked. Each key lands on the expected page. Double and triple click select a word and a line. A drag past an edge scrolls. Copy after the selected lines have been pushed out leaves the clipboard as it was.